In sequence recognition, the recognized segment id is written into the run's id string byte by byte, or appended after clearing. Element rows then read that id back as a single word through their memo, and the byte-wise writes stall that read. When the id already comes from the record's first word, it should be written so the following read is not held up. Results must not change.

Right now RecognizeInSequence gets a candidate length and a packed key from FirstCandidateInWord. It uses them to look up the segment through index.memo.FindKey or LookUpSegment. Then it copies candidate into recognition.SegmentId. If the size matches the previous id it uses run_text::Copy in place, otherwise it clears and appends. Later the element rows' memo reads SegmentId back as one word. A sequence of narrow byte stores followed by a wide load of the same bytes usually cannot be forwarded, so the load waits. When length is non-zero I already hold the id packed in key, so I can resize to length if needed and write all eight bytes with a single memcpy. That lets the later load take its value straight from the store.

This depends on a few assumptions. The key's bytes beyond the id must be zero, which also supplies the closing zero. The string's buffer must hold at least eight bytes, which is true of any std::string's small buffer. I also need to check that length never exceeds eight when keyed. Also, key must encode the same bytes as candidate, so I should confirm that candidate equals record.substr(0, length) on that path.

I keep the result of length != 0 in a local, keyed, so both places test the same condition. The unkeyed path stays as it is.

Tests should cover:
- ids of several lengths up to the maximum, checking SegmentId's contents and size;
- a change in length between consecutive records;
- a switch between keyed and unkeyed records.